Deleting an entry from the day detail list does not fully take effect across the album today. When a row is deleted, the entry should leave the year's page, and that should be saved to the year document. The photo file itself must stay on disk. Before anything is dropped, the user should be asked to confirm, with a question naming the file. The image list, the page's cover and counts, and the calendar cell should all reflect the change. This matters because leftover or stale entries mislead the user about what the album holds.

Right now, after an edit, DetailListPanel only signals albumChanged. DetailListMode passes that signal straight to ImageListPanel::SyncWithStore. Nothing refreshes the page summary (cover, counts) or the calendar. I want the albumChanged handler in DetailListMode to do four things. When the section name is at least five characters, it refreshes the summary for its first five characters. It refreshes the page list when no page is open. It syncs the list. It tells the calendar that pages changed. Putting this work in the mode, not in the panel, keeps the panel ignorant of the calendar.

There is a second problem in how the rows are built. ShowPage and ShowSubAlbum read the saved document directly. SectionLines already prefers store_.Lines() when the open container is the same section. That means a page opened with unsaved edits shows stale rows, and a delete could then write lines that drop those edits. I'll pull the choice out into one LinesOf(section, subAlbum) helper. ShowPage, ShowSubAlbum and SectionLines will all go through it, so the rows and the write come from the same source.

The test should open the day detail and select b.jpg. A timer answers the modal box, and the test records the box's text. It then calls DeleteSelected. After that it checks the exact question text, that two rows remain, that the saved year file still has the first entry's line with "=海" and no longer mentions the second, and that the second file still exists on disk. Decoding the saved file needs the text codec include.